The file-browser tests that double-click a file while the editor holds unsaved text each repeat the same setup and the same gesture. Each one shows the window, waits for it to be exposed, points the browser pane at a temporary folder, waits for the listing and for the file to appear, and then clicks and double-clicks at the centre of its row. The copies are long and make it hard to see what each test is about. They should be shared, with each test reading as its scenario. The tests must keep checking the same things.

Two tests in this file open a file from the browser pane while the editor has unsaved changes. The first answers Cancel to the "data has changed" question. The second moves the list selection to b.ssf from inside the faked message box. Both start with the same six lines: show the form, QVERIFY that the window is exposed, QVERIFY that setFolder succeeds, waitLoaded, then QTRY_VERIFY that fileIndex finds the named file. Both end the same way too: take the list view, find the centre of the file's visualRect, send a mouseClick and then a mouseDClick to the viewport. Only the folder and the file name differ. The duplication hides the part of each test that matters.

I'll add two free helpers next to fileIndex. One shows the form with a folder listed and waits for a name to appear. The other double-clicks a name in a pane's list. The double-click helper is simple because it has no checks. It takes the pane, not the form, because the second test already holds a pane pointer and because the click is a pane action.

The setup helper is harder because it contains QVERIFY and QTRY_VERIFY. Inside a void function, a failing check only returns from the helper, and the test would go on against a window that was never ready. It could then produce confusing secondary failures, or it could crash. I could turn the helper into a macro, or make it return bool and wrap every call in QVERIFY. A macro is used elsewhere in this change to remove repetition, but here it would hide control flow in the test body. Returning bool would drop the specific message from the failed check. Instead, each caller checks QTest::currentTestFailed() right after the call and returns. That keeps the original failure message and costs two lines per caller.

The helper needs the form for show() and for the form.form window handle, so it takes FakedForm1 by reference. It reaches the pane through form->browser(). In the first test the local `pane` variable is no longer needed, so I'll drop it and pass *form->browser() straight to doubleClick. The second test still uses `pane` and `list` in its lambda, which calls setCurrentIndex and checks fileName, so I keep `pane`, now taken after the helper returns, and keep `list` where it is. In that test the helper must wait for b.ssf, not a.ssf, as the old code did. The lambda selects b.ssf, so that row has to be listed before the double-click on a.ssf. Waiting for b.ssf was probably the reason for the original choice.

An edge case is doubleClick on a name that is not listed. fileIndex returns an invalid index, visualRect is then empty, and the click lands at the viewport's origin. Both callers have already waited for the relevant names, or for a sibling in the same listing, so this stays as it was before. I won't add a check inside doubleClick, since that would bring back the same early-return problem.

There is no new behaviour to test. What has to hold is that both tests assert exactly what they did before: the message count and text, the editor contents left untouched, and the path in the second message. The tests must still fail cleanly, without running on, when the window never appears or the folder never loads. Running both tests, and then breaking setFolder on purpose to see the early return, would confirm that.